The test that checks the progress box appears while the device dump is being received relies on the synth answering 100 ms late. If threads are scheduled differently, the dump can arrive before the waiting loop pumps events. The test then becomes flaky. It should pass or fail the same way whatever the timing.

Right now ProgressBoxShowsWhileTheDeviceIsReceived makes the AllDataDump reply late by 100 ms. It counts on the fill's waiting loop pumping events, and so running the CallAfter, before that reply lands. That is a race. If the reply wins, the call never runs while the box is up, and `shown` stays empty. I'll instead make the dump silent, so the loop is sure to pump. Inside the call I check the front window, read its label and save the shot, then clear the faults and have the synth send the dump itself with SendAllData. Only after that does the transfer finish. This matches the identity hold-and-answer pattern used elsewhere, and it removes the dependence on how fast the threads run.

I also change the ASSERT_NE inside the lambda to EXPECT_NE. An ASSERT failure would return early and skip the reply, which would leave ShowFolder waiting for a dump that never comes. The test should still pin that the box is not the frame and that its label reads "MIDI Transfering ...".